If the settings file has a LastSaveDir or LastOpenDir value that contains a NUL character, loading takes it as the remembered folder. That value is no real folder name, and it cannot be written back cleanly on save. Such a value should be ignored, keeping the folder that was already set.

LoadSettings reads LastSaveDir and LastOpenDir straight from the Dirs section with ini.value and uses whatever comes back, falling back to the current value only when the key is missing. A hand-edited or corrupted file can put a NUL inside a value. No folder name contains a NUL, and writing such a string back on save probably breaks the file. The cleanest rule is to treat a NUL-bearing value as absent and keep the caller's current folder. I am not stripping or truncating at the NUL, because that would invent a different path. The check belongs in one small helper used for both keys. Other keys are left as they are.

The test should write a file holding "/a\0b" as LastSaveDir next to a normal LastOpenDir. It should set LastSaveDir to "/before/" before loading and check that it stays. It should check that LastOpenDir is still read as usual. It should then save with SaveSettings and read the ini back, to confirm that "/before/" is what gets written.